The error log of failed pages holds back a message that repeats within a second and counts the repeats, but the count only goes out with the next line of that same message. If a message stops recurring, its count is never written. This includes what is held back when the service stops, so a burst of failures can look smaller in the log than it was. Counts held back for more than a second should come out on their own, with later failures and on a flush, and at a stop all remaining counts should be written.

Today PageFailed looks up the one-line message in seen_. If it was written less than kRepeatInterval ago, it bumps heldBack and returns early. Otherwise it writes the full line, appends the held-back count if there is one, and resets the entry. Nothing else ever reads heldBack. Also, once seen_ grows past kForgetAbove, entries idle for longer than kForgetAfter are erased, even ones still holding a count, so that count is lost for good.

I want a helper, run under lock_, that walks seen_ and collects "(N more like this not shown) <message>" for every entry whose count is over a second old, or for every entry when asked for all. It then zeroes each count and stamps lastWritten. PageFailed calls it after handling its own message, so any later failure carries old counts out. A public Flush(bool all) calls it too, and ServiceStop calls Flush(true) after the watchdog joins. Writing stays outside the lock, as it does today, so lines are gathered into a vector first. The early return has to go so the sweep runs even when the current message is held back. The forget sweep should skip entries with a pending count.

The sweep is linear in seen_, which kForgetAbove probably keeps small, so I accept that for now. The count lines begin with the count rather than the address and path. The process test under SIGTERM, which greps each log line for the 503 text, has to accept that form as well. A unit test should pin down several things. A count under a second old stays put on a plain Flush and goes out after the second passes. A second Flush writes nothing. A count rides out with a different message's failure. Flush(true) empties everything regardless of age.